When a made wheel shows pictures in its cells, the text layer's vector output embeds each picture at its full photographic size, once for every cell it is drawn in. A wheel of many small cells becomes huge. Each cell should carry only as much picture detail as a print needs.

Right now PaintMadeText takes each cell's picture straight from pictureCache->get(text) and draws it into the cell with drawImage. Vector outputs such as the SVG embed every image they draw. So one large photograph drawn into many small cells is written out whole each time. The cache saves file opens, which the test already counts with the a.png and b.png opens, but it does nothing about output size. I'll work out the largest pixel size a cell needs at a print resolution of 300 dpi, allowing for textScale and capping at largestImageEdge. Any picture bigger than that gets scaled down with smooth filtering. I'll keep the scaled result per name so one column doesn't rescale the same picture again.

I won't downscale once globally, because the cell size can vary per column. That's why the per-name store is cleared whenever forEachCell moves to a new column. A picture already small enough is left as it is, and each dimension is clamped on its own, so a picture is never scaled up. In the test I'll check that the wheel's SVG stays under 40 × the size of a.png / 5, and that each picture file is still opened only once.